Today `same_file` seems to answer false for two different spellings of one path when that path does not yet exist. For example, "dir/gone.txt" and "dir/./gone.txt" are not matched. The answer should come out the same before and after the file exists. Otherwise an output path that names the file being read could slip past the check before it is created.

As I understand it, `same_file` probably compares files by identity, which only works when both paths exist. For a missing path it likely falls back to false or to a plain string comparison, and neither treats "gone.txt" and "./gone.txt" in the same directory as one file. The existing test already checks a link against its target and two distinct existing files. What it lacks is the case where the file is not there yet. That matters because the output-mode check refuses to create the file being read, and it should give the same answer whether or not that file exists.

For nonexistent paths I want to fall back to comparing lexically normalised absolute paths, probably with something like weakly_canonical, rather than comparing the raw strings. The test should pin down two things. Two spellings of the same missing path must compare equal. Missing paths that differ only in extension, "gone.txt" versus "gone.png", must stay distinct, so the normalisation does not become too loose.